The XY chart on the Scan page needs two fixes. A left drag zooms, but nothing with the left button returns to the full view, and a zoom should stay as the user set it through later scans. Users expect a left drag toward the upper left to go back to the data range of the latest scan. Any other drag direction should zoom to the dragged rectangle. Also, the axis labels always show "." as the decimal point. They should use the decimal symbol read when the program starts, on both linear and logarithmic axes, even if the user changes the setting afterwards.

At present the chart view hands left-button zooming to Qt's own RectangleRubberBand. A right drag scrolls and a middle click goes back to the data range. Qt's band zooms to whatever rectangle is dragged, whatever the direction, so a left drag cannot undo. Qt also formats the axis labels itself, with "." as the point, so the user's decimal symbol never reaches the chart.

For the zoom, I plan to drop Qt's band and drive a QRubberBand of my own in the view. A left press inside the plot area starts it and the moves resize it. On release, a drag that ends left of and above its start calls the owner's UndoZoom. Any other drag goes to zoomIn on the band's rectangle, and an empty rectangle changes nothing. While the drag is heading toward the upper left the band should be hidden, because the band should show what the release will do. Drags toward the lower left and the upper right must still zoom, not undo. The chart tests check all four directions, both from the full view and from an already zoomed one.

For the labels, I could try giving the chart a locale with the right symbol. That probably would not cover every axis type the same way, and it ties the chart to the system locale rather than to the symbol the program read at start. So the view keeps a label point and, before each paint, rewrites the label items in the scene, replacing "." with that point. Qt writes the labels anew whenever it lays out an axis, and that happens before the paint that shows them, so rewriting at paint time catches every relayout. When the point is ".", nothing needs rewriting. The symbol has to come from the start-up reading. I still need to check that the form passes it once on creation and does not reread the desktop setting later.

In the scan tests, the fixture's mouse helper only targets the picture control. I will generalise it so events can go to any widget of the form, here the chart view's viewport. The tests also need a way to read the labels Qt shows, which the shared axis-labels helper provides.

The first scan test zooms by dragging from three tenths to seven tenths of the viewport and checks that the range shrank. It then moves real_origin_y to -3 so the next scan reaches lower, and asserts the four axis bounds are unchanged after Refresh. Dragging back toward the upper left must give exactly the last scan's data range: the first and last X of Series1 and its lowest and highest Y. A check that the new low lies below the first range's low shows that this is the new data and not a remembered range.

The second test runs with ',' and with '.'. It sets the decimal separator and desktop.Decimal before Create, then sets desktop.Decimal to "#" to stand for a change made after start. With real_origin_y at -1 the real Y starts at 0.1, so the labels have fractions. On both the linear and the logarithmic left axis, and on the bottom axis, at least one label must contain the chosen symbol and none may contain the other symbol or '#'. At the end it resets the separator to '.' so later tests are not affected.